The test helper that sets or unsets environment variables for a scope comes in two shapes. One is the general scoped setter. The other is a separate subclass whose only job is to clear the variables that could send loopback traffic through a proxy, point the service elsewhere or add trust. Inside the setter, the code that restores variables on exit repeats the code that applies them. I want a single scoped type, with the clean-network variable set available as a plain shared value that any test fixture passes to it. Fixtures should then declare their clean environment the same way they declare any other override.

Today the name/value constructor wraps its pair into a `Settings` list and delegates to the list constructor. The list constructor walks the settings, prepends each name with its previous value (or `std::nullopt` if it was unset) to `m_previous`, and then puts or unsets the new value. The destructor walks `m_previous` with `std::as_const` and repeats the same put-or-unset step. `CleanNetworkEnv` exists only to feed a fixed list of twelve names, all unset, into that constructor.

The cleanup I want is to move the put-or-unset step into one private static `apply(const Settings &)`. It records what would restore each variable, latest first, changes the variable, and returns the record. Both constructors store its result in `m_previous`, and the destructor calls it on `m_previous` and ignores what comes back. The name/value constructor can then call `apply` directly and take the value by const reference instead of delegating with `std::move`. With `std::move` and `std::as_const` both gone, the `<utility>` include can go too; `std::pair` probably still arrives through `QList`.

For the network variables I prefer a list of data over keeping a subclass. A type whose only content is a constructor argument hides what it does, while an inline const `ScopedEnv::Settings` in the header reads as what it is. It also lets each fixture hold `const ScopedEnv m_network { ... }` next to its other `ScopedEnv` members. The three test classes that hold a `CleanNetworkEnv` (TestCredentials, TestCli, TestAppDelegate) each need that one-line switch. Their member order stays as it is, so TestCli and TestAppDelegate still clear the network variables before setting `AWS_ENDPOINT_URL` and restore them after, since members are destroyed in reverse.

The edge case to keep right is a name that appears twice in one list. The second step records the first step's value, but because records are prepended, restoring applies that later record first and the original value last, so the original wins. Running `apply` on the restore list must keep this property. It does, and the list it returns in the destructor is simply thrown away. A test should pin down three things: a variable set before the scope gets its old value back, one that was unset ends unset, and a duplicated name in a single list returns to its pre-scope value.